Opening a recording in the data panel can pick a different zone map than `analyze`, `plot` or the batch would use for the same file. When the run's results name a "Map Filename" that can still be read, the panel prefers that file. That file may have changed since the run. Every front end should analyse a recording with the same default map: the map saved beside it, or else the built-in four quadrants.

Today there are two separate rules for the default map. PrepareAnalysis looks for the data file's companion ".MAP" with FindCompanionFile and falls back to ZoneMap::FourQuadrants. LoadRecording in the recording service goes through LoadMaps, which takes the companion first. LoadMaps then also reads the results header's MapFile and lets it win whenever ReadMapFile succeeds. The "Map Filename" line only records where the run's map came from, so that file may differ from what the run actually used. This is how the panel and the command line come to disagree.

I'll put the companion lookup in one helper, MapOfRecording. It returns the map together with its file name, which is empty for the built-in map. PrepareAnalysis will call it when no override is given, LoadRecording will use it directly, and LoadMaps goes away. I considered fixing only LoadMaps, but the two copies could drift apart again. Edge cases: a companion file that exists but can't be read still falls back to the quadrants. A user-named override that can't be read still returns MapNotValid. A test should pin down that a results header naming some other readable map file no longer changes the map LoadRecording picks.